When a user project is fetched, the descriptor is saved to a file and then read whole into memory. Today nothing bounds its size, so a server sending an endless or oversized descriptor can fill memory. The descriptor should be held to the in-memory limit, while the project package stays unlimited.

In `download()` the descriptor stage sets archive off and points the shared `m_downloadManager` at `m_descriptorLocalPath`. With a local path set, the manager runs in file mode. There `getBodyLimit()` returns the stored limit as is, and 0 means none. Only memory mode falls back to `MEMORY_BODY_LIMIT`. So the descriptor is written without any bound, even though it ends up in memory. I could switch the descriptor stage to memory mode, but I want to keep it stored in its file. Instead I set `MEMORY_BODY_LIMIT` explicitly, with a comment saying why a file download gets the memory cap.

The limit stays on the manager between runs, and `onFinished()` reuses the same manager for the package. That stage must therefore reset it with `setBodyLimit(0)`, or the archive would be cut at the descriptor's cap. I still need to check how `onFinished()` handles a too-large status, since the descriptor stage can now end with it.

A test should show three things. An endless descriptor ends as too large. The descriptor file stays untouched. A package bigger than the cap still downloads after a normal descriptor.